The parameterised usage-error tests for the convert command are listed and reported only by index, such as BadArguments/UsageTest.PrintsUsageAndConvertsNothing/6. When one fails, the only clue to which bad argument list broke is that number and a raw dump of the parameter, so you have to count through the list to find the row. Each row should carry a short, readable name that says what it covers, like "no output" or "empty input name". That name should appear in the test name and in failure output, matching the other parameterised suites in the tests.

Right now UsageTest takes a bare QStringList as its parameter. INSTANTIATE_TEST_SUITE_P passes ten lists with no name generator, so gtest numbers them 0 to 9. On a failure it has no printer for QStringList and probably falls back to a byte dump. The lists vary: an empty one, one holding just "pic.bmp", ones with unknown long and short options, a PNG input, an input without an extension, and empty input and output names. Nothing attaches a meaning to any of them.

I want each row to carry its own name. A UsageCase struct holding a const char* name and the QStringList args does that. The test body then loops over GetParam().args instead of GetParam(). How each argument maps to a path stays the same: an argument that starts with '-' or is empty passes through as it is, and anything else goes through path(). I also want a PrintTo overload for UsageCase that writes only the name. Then failure messages read as "EmptyInputName" and not as a dump of a Qt container.

To turn the name into the test suffix I should not write another local lambda or a caseName function. The LCD form tests already have one of those, which swaps '.' for '_', and several suites are converting at the same time. So I'll use a shared vornix::test::RowName from support/row_name.h and use it everywhere. It probably reads info.param.name and makes it safe for gtest. This file sits in an anonymous namespace outside vornix::test, so I have to qualify the call fully. I still need to confirm that the support directory is on this test target's include path in the build files.

The names have to be valid gtest parameter names, meaning letters, digits and underscores only, and they must be unique within the suite. Otherwise gtest rejects the instantiation. Plain CamelCase avoids all of that: NoArguments, NoOutput, ThreeFiles, UnknownOption, UnknownOptionAfterTheFiles, UnknownShortOption, PngInput, InputWithoutExtension, EmptyInputName, EmptyOutputName. The empty row now needs its name next to an empty brace list. I have to keep each args list exactly as it was so the coverage does not change.

The check is that --gtest_list_tests shows these ten names under BadArguments/UsageTest and not the indices. All ten should still pass, with exit status 2, a single line on stderr, and the directory listing left unchanged.